Friction in a duct network is worked out with one roughness value (Kэ) for the whole network. Each section already carries its own material, though. Each section's friction should instead use the roughness of that section's own material. Today a brick section and its sheet-steel neighbours get the same specific loss, so the losses come out wrong for networks built from mixed materials.

Today Network keeps a single Roughness field, in mm. SectionFriction divides it by the diameter for every section, and the section report prints that same value for every section. SectionMaterial already records a code per section, and materialOfCode maps codes 1 up to but not including kMaterialCount onto the Materials table. So the per-section information exists, but friction ignores it. I mean to drop the network-wide field rather than keep it as an override, because two sources of Kэ would only drift apart. In its place I add a helper that takes the network and a section index and returns the roughness of that section's material.

Some sections have no usable material: code 0 (a flexible duct), a section with no entry in SectionMaterial after a reset, and a code that names no material, such as 9. All of these should count as sheet steel, code 1, since the flexible-duct handling works from that. SectionFriction and the section record both switch to the helper. The sizing and trunk-recalculation tests lose their roughness parameter. Their expected friction moves to the steel values. The tests should also pin down that brick on one section leaves its neighbours' losses unchanged, and that codes 0 and 9 give the steel result.